When the mouse stops answering, the driver's send, write and read calls just return false. Nobody can tell whether the mouse was never opened, the parameters did not fit the report, or the system call itself failed and for what reason. I want the driver to keep a readable reason for its last failed call, using the HID backend's own text when it has one. That way the command line can print something useful. Separately, the devices listing should judge each interface by exactly the same test that opening the mouse uses, so its "<- used" mark can be trusted.

Right now every locked transport path in CUSBDriver ends in a plain `return false`. SendFeatureLocked folds a null params pointer, an oversized parameter length and a missing write handle into one condition. WriteOneLocked and WriteBlockLocked each handle HidWriteStatus themselves: Pending goes to WaitPendingWrite with kPendingWriteBound, and anything other than Done fails. ReadFeature and GetFirmwareVersion give up silently when there is no read handle or GetFeature fails. GetFirmwareVersion also returns whatever FirmwareVersionOf says without recording anything. The caller gets a bool and nothing else.

I'll add a lastError_ string, guarded by the same mutex and exposed through a locked LastError() accessor. Every failure will go through one private helper, Failed(handle, what). It asks the handle for its LastError(), which the HID port interface is gaining as a virtual that defaults to empty. If that is empty, it stores the fallback text. It always returns false, so call sites can read as `SetFeature(...) || Failed(...)` and keep their shape.

Failed runs with the mutex already held, because every caller is a Locked function or holds the lock itself. So it must not lock again. Open clears lastError_, but Close leaves it alone, so a reason survives a teardown that follows a failure.

Splitting the compound checks matters for the messages. In SendFeatureLocked and WriteOneLocked I check the handle first, so "the mouse is not open" wins over the size complaint. The size messages then carry the length, and for features the report count, via std::to_string. WriteBlockLocked keeps its order. A bad block length is still rejected before the handle is looked at, and a zero-length block still succeeds even when nothing is open.

The duplicated Pending/Done handling goes into FinishWrite. It waits on a pending write and, if that fails, names the kPendingWriteBound limit in ms. Any other non-Done status becomes a generic write failure, unless the handle has its own text. FinishWrite is only reached after Write was called on a live writeHandle_, so dereferencing it there is fine. GetFirmwareVersion also records when the reply holds no version.

The discovery test moves out of Open into two free functions. IsMouseIds compares against kMouseIds, using the new defaulted HidIds equality. CommandCapability examines at most kMaxFeatureValueCapsExamined caps and requires the vendor page and usage as a single usage, not a range. It also requires reportCount + 1 to fit kFeatureBufferSize. The vendor constants move into the port header next to kMouseIds, so the local copies go away.

I could have left the test inline in Open and fixed the devices command's copy separately. That copy probably checks usage page and usage without the range or size test and opens only a write handle, so it can mark an interface Open would reject. One shared function keeps the two from drifting apart again. The explicit empty-caps skip in Open becomes redundant, since an empty vector simply yields nullopt.

Tests should use a fake handle that reports a LastError string. They should check that SetFeature, GetFeature and Write failures store that text, and that the fallback wording is used when it is empty. They should cover the not-open and oversize cases for each path, and the pending-timeout message. LastError should be empty after a fresh Open and unchanged after Close. CommandCapability needs cases for a range cap, a match beyond the tenth cap, and a report count whose +1 exceeds the buffer.